Several show controls misbehave, and the show-engine tests don't cover them. Pressing Back while a panorama is scrolling stops the scroll, but the show never moves on afterwards. Forward still brings up a photo during the fade into night, or at night, even though night mode stays on. When a scan window is open over the show, command keys still act on the show; only the keys that end the show should work then. A mark that can't be written is only noted in the debug log. It should also be reported on standard error, and the existing marks should be left intact.

Today `KeyTrap` handles Left, Numpad4 and PageUp this way: it hides captions, shows an earlier canvas and switches the scroll timer off. Nothing switches the main timer back on. Every panorama scroll tick holds the photo by keeping the main timer off, so once the scroll timer is also off, neither timer runs and the show is stuck on that screen. Forward only returns early when `Jumping` is set. That means Right, Numpad6 and PageDown can call `JumpToNextPhoto` at night, or while `NightModeChanging` is set, and put a photo on a blacked-out screen. `MarkThisImage` reads and rewrites the marks file inline, and a failed write only reaches `ShowLog`. Finally, `KeyTrap` has no idea whether a scan window sits over the show.

On the engine side, I will re-enable the main timer after a back step unless a jump is under way, because a jump turns the timer on by itself. Forward will refuse to act while night mode is on or changing, so N is the only key that wakes the show. A command-key check will sit right after the key is logged. It lets Esc and every non-command key through, because the scan must never trap the user inside the show. D only counts as a command while logging is on, since otherwise it falls through to exit. Marking will go through the shared marks helper, and a write failure will be routed through `ReportWriteFailure` with `WriteFailureText`, so the message carries the OS reason.

The tests are where most of the work goes. `KeyDispatch` already has a table of keys and expected effects. Rather than write a second table, I'll run each case twice: the second pass sets `ScanWindowOpen` after the first photo change, and every expected effect except "exit" becomes "nothing". This pins the rule "commands held, exits never" across the whole key set, including both 255 cases.

For panoramas I'll add a fixture that starts the show, sets `CanvasW` to 3000 on the 1920 x 1080 screen, and checks three things: the next frame's slot is flagged as a panorama, the scroll timer is running, and the main timer is off after the first tick. A table test of `NewCheckAndSetupPanoScrolling` pins the step counts, for example 540 for 3000 wide, 0 for 1921 wide, and 210 for a 1500-tall vertical one. It also pins the 2-pixel step and the start offsets for each direction. A full-run test checks three more things: a pause freezes the scroll, main ticks during the scroll change nothing, and after 540 steps the main timer is back on and the show advances. Back with an earlier screen and back past all saved screens must both leave the main timer enabled and let the next photo come. Forward and N during a scroll should each stop the scroll cleanly.

The night tests cover the timing edges, and I'll count blend frames through `alphas`, with 65 frames per fade. They cover forward pressed mid-fade-to-black, at night, and while waking: only the two night fades happen, the photo stays p0, and the 60000 ms interval holds. They also cover an N pressed inside a photo crossfade. It must wait for that crossfade to end, and the starts and ends of fades must strictly alternate, so "SFSFSFSF". A main tick that crosses into a night zone mid-fade leaves the switch to the next tick. A second N inside the fade is ignored. A `NightZones` table checks wrap-around and the half-open edges of `BuildNightZone`.

For the mark failure, I'll make the marks file owner-read-only with logging on, and capture stderr. The message must start with the "glimmerly: Image Mark error ---------- cannot write" prefix and the path, followed by a reason. The same text must appear in the debug log file, the old contents must be untouched, and the show must keep running. All of this needs the settings intake header, because the night tests build zones through the rig's intake.